On the purchase screen, whatever line entry stores happens inside the widget handlers. That covers adding a product line, the duplicate-barcode question, quantity, buy and sale price, grid edits and deleting a line. The same code also works directly on the global data module. None of it can be run or tested without building the whole screen and its dialogs. The "already added, add again?" logic is also written twice. I want the stored effects of line entry to be runnable and testable apart from the widgets, as close, reopen and cancel already are. Behaviour for the user must stay the same.

Today `TForm9` does everything itself. `addProductLine` scans `ib2` for the barcode and asks the duplicate question. It then appends the line and fills about fifteen `ALF*` fields from the product. It runs `applyLineFigures`, sets `ALFMALIYET` and calls `postLine`, which drops a line without a barcode. `barcodeEnter` repeats the same duplicate scan before calling `addProductLine(…, false)`. The Enter handlers for buy price and sale price wrap their writes in `ib::inAction(*dm1->ib1, *dm1->ibt1, …)`, and those for quantity and buy price have hand-made cancel paths. `gridColumnLeft` recomputes the lines and totals and derives the net unit cost inline. `Sil` asks, deletes and calls `dm1->commit()`. The new-product card gets its default columns set field by field.

The cause is plain: business steps and widget reactions share one function. To test "scanning a code that is already on the invoice and declining adds nothing", I would need the form, its line edits and a real dialog. The close, reopen and cancel actions already live apart from the screen. The header comment promises that "buttons, keys and tests run the same". So I move the line-entry writes next to those actions, into one steps module that replaces the close-only one, and have the screen call it.

One option the code suggests is to keep the handlers and just swap `dm1` for the current session. That removes the global but still leaves the logic locked in the widgets. Another is to hand widgets to the steps. I reject that too. Instead I give the steps three things: the session, a view of the two datasets (`ib1`, `ib2`), and a questions object whose `ask` is backed by the dialogs on screen. Tests can then answer questions without a UI. The widget-only parts stay in the form: clearing the edits, moving focus, `Label21`, `edit6`/`edit7` text and the status bar. The steps return the status text and the prices the form should show.

Adding a line needs three outcomes, not a bool. The two callers react differently when the user declines. `barcodeEnter` clears both edits and focuses `Edit2`. `addProductLine` clears them and returns false. A line that was added focuses `edit5` and fills the price boxes. So one helper takes the product and an optional code to check for duplicates, and returns added, declined or not added. That removes the duplicated scan. The defaults for a new product's columns become data the product card applies.

Some edge cases need care. On a failed buy-price step the old code cancelled the edit and called `reloadLines()`. Now the step itself must cancel on failure, and the form reloads when the step yields nothing, so the grid shows the line as stored. The quantity step must still cancel its edit on an exception. A line without a barcode must still be dropped rather than written. In the grid edit, null discount fields still become 0. The net cost must still use the intermediate total divided by quantity, or the intermediate total itself when quantity is 0. The form keeps `alid`/`alfid` to refresh and relocate afterwards. Deleting moves its question and commit into the step, and the form updates `Label21` only when the step reports done. `lineClicked` just reads the sale price through the session. The focus-out header post in `eventFilter` should go through a header-saving step as well, and the other files move to the renamed header.

Tests should pin down several things. Declining the duplicate question writes nothing and reports declined. A fresh line carries the product's fields and computed amounts, with `ALFMALIYET` equal to the rounded buy price. Setting a quantity recomputes the figures. A buy-price failure leaves both the line and the product price as they were. A declined delete keeps the line. A line missing its barcode is not stored.